Saving a record can send a date that lies outside its allowed limits. The limit checks only run when the user leaves the date field, so a save made another way skips them. Any save, from any button or tab change, should refuse an out-of-limit date and send nothing.

Today SaveChanges relies on checkTypedValues, and that only refuses values that cannot be stored as typed. Date limits are enforced by TDateChecks when the focus leaves a field. A save that starts without that exit event goes through with a date out of range. So the save needs to ask TDateChecks, for the current sheet, whether a changed date breaks its limits, and stop before sending if it does. I don't want to copy the limit table into TRecordCommands. I'd rather inject the existing TDateChecks and let it own that knowledge.

Little of the work is in the constructor. It takes a TDateChecks& and keeps it as m_dates. The header needs a forward declaration, and whoever builds TRecordCommands must pass the instance, which probably means TDateChecks is created first. Unchanged dates and emptied dates must never be refused. A test should save with an out-of-range changed date and see that nothing is sent, and save with an unchanged date and see it go through.